Bring the source tree back in line with the project's formatting style. Some lines are too long and some are wrapped needlessly. A few include blocks are out of order and trailing comments are misaligned. Nothing should behave differently. The goal is that running the formatter produces no further changes, so later reviews show only real edits.

In this file, two statements run past what is probably a 120-column limit. One is the condition in IsNormal that rejects "/." and "/.." path components. The other is the if-with-initializer in MemEnv::TempFile that calls Open with kReadWrite | kDenyNone and kCreateNew. For the IsNormal condition, I break after the second || so the parenthesised ".." check sits on its own continuation line. For TempFile, I break after the initializer's semicolon so "code != 0" stands alone. I could pull the condition into a helper or split the Open call into a separate statement. I won't, because that changes structure in what should be a mechanical pass, and it would drift from what the formatter itself produces.

The same pass touches other files. It re-sorts includes and joins wrapped signatures that now fit on one line. It collapses one-line function bodies, realigns trailing comments and puts one test-table case per line. No logic changes anywhere, so the existing tests should pass untouched. That includes the MemEnv non-alias cases like "/m/.ro" and "/m/..ro". A formatter check in CI would be the useful guard here.